In the record grid, which shows a large table through a moving window of rows, a mouse drag that selects lines goes wrong when the view scrolls during the drag. The window of loaded rows shifts under the drag, so the anchor line the user pressed on no longer maps to the same row, and the selection ends up starting somewhere else. A drag-selection should keep its start line fixed. Once the button is released, scrolling should move the window again as usual.

Today OnViewScrolled returns early only while m_bMovingWindow is set. In every other case it reads rowCount, WindowFirst and the page step and probably shifts the model's window when the view gets near an edge. During a drag-select, Qt's item view keeps the press anchor as a model index, and the view scrolls while the drag runs. When the window moves, that index now points at a different line, and the selection jumps. My fix is to check state() == DragSelectingState in OnViewScrolled. In that state I leave the window alone and only call SyncLineBar, so the separate line scrollbar still tracks TopLine. I could instead remap the anchor after each window move. But the anchor is internal to QAbstractItemView, and keeping the window fixed is simpler. The cost is that a drag cannot reach past the window's edge. I will accept that and say so in a comment.

The test scrolls to line 500 and records WindowFirst. It presses on the top visible cell and sends a MouseMove with the left button held, which puts the view into DragSelectingState. Then it pushes the vertical scrollbar to its maximum. It should check that WindowFirst has not changed, that the LineBar value equals TopLine, and that after release the first selected line is the pressed cell's text. Last, it sets the scrollbar to maximum minus one to trigger another scroll, and checks that the window now advances. That proves the freeze ends with the drag. QMouseEvent needs its include.